Two problems show up in the runtime's map and string handling. First, a map entry keyed by NaN cannot be found again once it is stored, because NaN never compares equal to itself. Distinct NaN bit patterns probably also land in different buckets. Every NaN should act as one key. Second, taking the code point at an index in a string with malformed UTF-8 can return a truncated or bogus multi-byte slice. It should return one whole valid sequence, or else the single offending byte. String iteration and counting should agree with it.

The map lookup in findEntry compares each stored key with wrenValuesEqual. For numbers that comparison is plain numeric equality, so a NaN key fails against itself and the entry is never found again. hashValue already maps -0 and 0 to one hash, but it hashes NaN by its bits, so NaNs with different payloads also scatter. I'll make every NaN hash as QNAN. I'll add a keysEqual helper that keeps bit-identical values and numeric equality, treats two NaNs as equal, and otherwise falls back to wrenValuesEqual. I'm keeping this inside the map rather than changing wrenValuesEqual, because language-level == should still say NaN != NaN. Only key identity needs the special case.

wrenStringCodePointAt currently guesses the sequence length from the lead byte's high bits and clamps it to the string end. A lead byte followed by non-continuation bytes still yields a 2–4 byte slice, and a truncated sequence yields a short one. I'll call wrenUtf8Decode on the bytes from the index to the end of the string. If it decodes, I take wrenUtf8DecodeNumBytes of the lead byte. Otherwise the result is that one byte. This also covers continuation bytes and truncation at the end without a separate clamp. It relies on the decoder rejecting a sequence that runs past the given length, which I should confirm.

The core string primitives must follow the same rule. string_iterate now skips continuation bytes, and string_count counts non-continuation bytes. Both should step by the same code-point length, or iteration and subscripting will disagree on malformed input. Tests should pin down that a NaN map key can be stored and then looked up and removed. They should also check that -0 and 0 still collide. For strings, "\xe0a" should give "\xe0" then "a", a lone continuation byte should come back alone, and count and iteration should match.